The history analysis now finds slow drifts in a series: a ramp that changes a figure over many days rather than in one step. The per-test history chart still shows only the day points, machine changes and change points, so a drift reported in the findings never shows on the chart. Each drifting rate's chart should draw the fitted ramp from its first day to its last, together with its interval at the end and a hover note giving the size and dates. The chart's subtitle should explain the new mark.

The chart class draws its layers in a fixed order: machine changes, then change points, then points. After that it returns the bottom margin. Each rate it draws is a HistoryRate, and that rate now carries an optional pointer to its series' Ramp, which holds start and end day indexes and the fitted from, to, to_low and to_high figures. No layer reads that pointer yet. I add a drift layer after the points so the ramp sits on top of the dots. When the pointer is null, the layer does nothing, so rates that do not drift look exactly as before.

For each of to_low and to_high, the ramp gets a dashed line from the start point to that bound on the last day, drawn in change_colour. I prefer this to a band, because it stays legible over the day bars. Then a thicker solid line runs to the fitted end value, with a circle at the end. The circle carries a tooltip giving the percent change relative to from, the interval endpoints as percents, and the two dates, looked up through h_.days. This assumes from is nonzero. Since it is a fitted rate, that seems reasonable, but the fitting code probably still needs a look to confirm it. I reuse x_of and y_of, so the ramp follows the chart's scale. Whether the y range already includes to_low and to_high also needs checking.

history_subtitle mentions change points only when a rate has them. I add the drift sentence under the same rule: it appears only when some rate has a ramp. The tests should pin down three things. A rate with a ramp produces the sloped line, the dashes and the tooltip text. A rate without one produces none of them. The subtitle mentions drift only when a ramp is present.